When KORIMU is installed the usual Unix way, with the program in a bin directory, pressing Help looks for the page in a help folder beside the binary. No such folder exists there, so users only get a "not found" message. Help should be found in the shared-data directory of the install (share/korimu/help/index.html under the prefix).

Today helpPagePath takes the directory of helpFileName's result. When the module path has no ".EXE", that result is the bare "KORIMU.HLP", so it falls back to the module's own directory and appends help/index.html. For /nonexistent-folder/korimu that gives /nonexistent-folder/help/index.html. That fits a program sitting in its own folder. It does not fit an install where the binary is in <prefix>/bin and data lives in <prefix>/share/korimu. The rule should step up from bin to the prefix and go into share/korimu/help. I am moving the program-location rules, helpFileName and helpPagePath, out of the shell into a shared core header, probably beside the settings-file lookup. The command-line code can then refer to the same locations, for instance in its longer usage text. I am not keeping a second copy in the shell.

The shell test keeps its helpFileName checks, since the shell header still brings that function in. Its direct helpPagePath assertion probably belongs with the new core module's tests. The shell test should still pin the message for a missing page. With /nonexistent-folder/bin/korimu, it should name /nonexistent-folder/share/korimu/help/index.html exactly, and it should check that the browser is never asked to open it.